A video whose pictures come at a varying rate gets the wrong frame rate when its full-rate stretch lies far from the end of the file. A phone clip at 24 a second with a few seconds at 30 near its start is an example, and so is a screen recording that bursts early. The measure reads only the file's tail, so it sees just the slower rate, and the output drops pictures. The fastest steady rate should be found over the whole file, for MP4 and for other containers alike. Sound-only files should still be read only from near their end.

Right now the span measure reads a non-MP4 file from `headerEnd - kTailSeconds` whenever the header gives an end and the clock cannot jump. It reads the file whole only when the clock may jump or no end is known. An MP4 file is read from before its first lost sample, or from before the last sample of the stream that ends first, so only a short stretch near the end is read there too. `pictureRate` for each stream comes from `takeEnds` over that reading. It is therefore the fastest steady rate seen near the end, not across the file. A clip at 24 with a stretch at 30 between 2 and 6 s reports 24, and the converter decimates the 30 a second stretch.

For MP4 I don't need to read more packets. The loop in `indexedSpan` already walks every index entry of every media stream to find lost samples, and each entry's timestamp is a decode time. Decode times come at the same rate as the pictures, so I can collect them per stream into `indexedTimes` while looping. Once `takeEnds` has filled the span, I run `fastestSteadyRate` over them with the stream's time base and keep the larger of that and the rate measured from the tail. Taking the max instead of overwriting keeps whatever the real read found if the index is odd. I skip non-video streams, and any stream index past `span.streams.size()`, so a short span cannot be indexed out of bounds. The vector is sized to `nb_streams`, so streams skipped as non-media just leave empty entries.

For other containers there is no index, so the file has to be read. I am adding `holdsPictures`, which checks for any media stream of video type. `readSpan` will start from the tail only when an end is known and the file holds no pictures; otherwise it reads from 0. Reading whole costs time on long videos, but it only demuxes packets and never decodes them, and the cost of a wrong rate is visible in the output. Sound-only files keep the tail read. I also need to reword the header comments for `measureSpan` and `StreamSpan::pictureRate` to say the rate is over the whole file.

A rate found over the whole file can now exceed what the rate chooser accepts. An early burst in a screen recording, or a 250 a second Matroska clip on a millisecond clock, measures above 240. So the chooser elsewhere splits the 240 limit into a ceiling for stated rates and a higher one, 1000, for counted or measured rates. It also ignores a measure that falls below the average by more than the allowed spread, since a program stream's pictures that carry no time of their own would otherwise pull the measure down. I should check that `fastestSteadyRate` holds up against jitter on a full index. The phone test clips use 1 ms of wander, and I expect the steady-run logic to absorb that, but it needs a look.

Edge cases I need to keep in mind: an MP4 index with a single entry probably gives a rate of 0, and the max leaves the tail's value in place. A file with still-image or attached-picture streams counts as holding pictures only if `isMediaStream` accepts it, so cover art alone probably does not force a whole read. That is worth confirming. And an MP4 whose last picture is cut short can have an average a hair over 240, which the new counted-rate limit has to tolerate.

The tests should pin these down. An MP4 12 s long at 24 with 30 from 2 to 6 s, and a Matroska of 40 s with the same pattern, both beyond the tail window. A 40 s screen recording at 5 with 30 from 2 to 5 s. Matroska at 250. An MP4 at 240 whose last picture lasts 1 ms, which needs the clip writer to set a last picture's duration. Each must show every picture at its own time.